When the port remembered from the last run has gone (an unplugged USB adapter), startup falls back to the first port and also overwrites the remembered choice in Com.TXT. Plugging the adapter back in then no longer brings it back. The remembered port should stay saved so it is used again once it returns. The long notice in the port field should also be readable from its beginning.

Today, when the remembered port is missing, Load picks list index 0 on Combo2 and then puts the "找不到串口…" notice in the field. Selecting index 0 goes through the same path as a user pick, so Com.TXT ends up holding "COM2". That one fallback run loses the user's real choice for good. I will guard the fallback selection with a flag (rememberChoice_) that Combo2Click honours. The first port still serves this run, but the file keeps "COM7". I prefer this to rewriting the file back afterwards, because nothing is ever written in the first place. The notice is longer than the field, so it should probably carry a tooltip and keep the cursor at 0 so its start shows. That is likely handled in DropList::SetText, which I still need to check.

The test should pin four things. The port file stays "\"COM7\"\r\n". The field text and its tooltip both equal kRememberedGone. The cursor position is 0. No message box appears. Then I bring port 7 back, write COM7 into a fresh Window and load again. That run must open port 7, which proves the kept choice is honoured on return. The scenario list's expected Com.TXT text needs the same update.